The free filter dialog runs its own copy of the "pick extensions and add them to the pattern" steps: it opens the file type picker, waits for the user to accept, and merges the result into the pattern box. Other places need the same behaviour, so this duplicated flow should be shared. That way every extension picker behaves the same and fixes land in one spot.

Right now CFreeFilterDlg::pickExtensions builds a CFileTypeDlg itself and turns on multi-select. It returns early if the dialog is not accepted. Otherwise it calls AppendExtensionPatterns with the current text of m_pattern and the picker's Result, then writes the combined string back through SetCurrentText. None of this is specific to this dialog. I am moving the whole sequence into a shared helper, AppendPickedExtensions, in a new ExtensionPicker header. It takes the combo box and the parent widget. I considered keeping a small wrapper here around the dialog, but that would still leave each caller repeating the accept check and the merge, which is the part most likely to drift.

With that move, the includes for ExtensionPattern.h and FileTypeDlg.h should no longer be needed in this file, and I replace them with the new header. Other dialogs that open the file type picker in the same way probably want the same switch, and I still need to look for them. A test should confirm two things. If the picker is cancelled, the pattern text stays as it was. If it is accepted, the chosen extensions are appended with the same result AppendExtensionPatterns gave before.